Starting kalvera with a BASIC source file on the command line (kalvera FILE.bas) should open the window and run that program straight away, the same way a program opened from the menu would run. Today the argument is ignored and the window only opens. A file that cannot be read, or is not a valid program, should be refused with a printed and spoken message.

RunApplication creates the QApplication, names the application, installs the desktop, creates the forms, shows Form1 and enters the event loop. It never looks at the command-line arguments. The commands module is gaining RunProgramFile(path), which takes a path in the file system's encoding. It reads the file, compiles it, refuses bad input and otherwise runs the program under Start's usual steps. So here I only need to pass argument one to it. I convert the path with QFile::encodeName rather than toUtf8, so that names outside UTF-8 still open.

I must not run the program synchronously before exec(). The run needs the shown window and a live event loop for speech, keys and Ctrl+Break stops. So I queue it with QTimer::singleShot(0, Form1, ...), which fires once the loop starts, and tie it to Form1 as the context object. Like other entry points, the call goes through Guarded from host/entry_guard.h, so an escaping exception is handled there and does not propagate out of a timer callback. With fewer than two arguments nothing happens. Any arguments after the first are ignored.

A test should pin down three cases. A valid file runs on startup. An unreadable or too-large file prints the cannot-read message with its base name. A file with a syntax error reports its first bad line.